Today --skip-existing skips a job whenever its output is a regular file at least as new as its input. That misses real changes. A job whose regions, cell size or fill colour changed is wrongly skipped. So is an input replaced by an older file, or an output edited, truncated or overwritten since it was written. Skipping should happen only when the output is still exactly what this same job produced from this same input.

Right now OutputUpToDate takes two paths. It checks that both are regular files and that they are not the same file, then compares last_write_time: an output at least as new as the input counts as done. The job's regions never enter the decision, so changing a region or a fill colour and rerunning skips the job. Timestamps also lie when an input is swapped for an older copy or the output is touched by something else. The fix is to record, with each output, what it was made from, and to compare that record with what the job would record now. I'll make OutputUpToDate take the whole PixelateJob. I'll add JobRecordText, which builds a versioned text: the input's state (device, inode, size, nanosecond mtime) plus one line per region with its cell and either "blocks" or its fill colour.

The record lives in an extended attribute that the output writer sets. An output without one, such as older outputs or outputs on file systems without xattrs, simply runs again. It also has to go stale when the output is written to or replaced, which ReadJobRecord is meant to check, though I still need to look at exactly how. JobRecordText returns empty when the input's state can't be read, and an empty record never matches. The checks for a missing output, a non-regular output and output equal to input stay. Callers must now pass the job. Tests should cover a changed region, a changed colour, a replaced input, a modified output, a missing attribute, and a skip when nothing changed.